The text-display helpers in the TUI are split across two scattered namespaces. Sanitising, truncation, tab expansion and styles sit in `ui`, while `expand_grapheme` sits in `transcript_view`, even though the composer, overlays and tests use it too. Callers reach them inconsistently, sometimes unqualified. Group them under one consistently named namespace so each call site says plainly where the helper lives.

Right now this file defines `expand_grapheme` inside `transcript_view`. It calls `ui::tab_columns` for a lone tab and otherwise calls `push_display_safe`, which the header pulls in with `using ui::push_display_safe`. `fit_to_width` calls `ui::sanitize_text` and `ui::truncate_to_width`. None of these helpers belong to the transcript specifically. Tool cards, the wrapping code and the composer all expand graphemes, so the `transcript_view` name is misleading. The `ui` name says nothing about what the helpers are for. I'm moving `expand_grapheme` into a `display` namespace and qualifying the tab, sanitise and truncate calls as `display::`. I'm renaming rather than adding forwarding aliases, so there is only one name to find.

The header's namespace and using-declaration have to change in step with this file. Every caller, including the queue overlay, status line, detail view and composer, needs `display::` qualification. Some of those callers currently rely on unqualified lookup. Behaviour should not change. The existing DisplaySafe test on tab stops and wide characters such as 漢 only needs its qualifier updated, and it should still pass as it is.